Screen positions are wrong in two cases. A top-level window that a window manager moves is still believed to be at its old place. A freshly wrapped foreign window is taken to sit at the screen's corner until a pointer event corrects it. Coordinate conversions should reflect where the server actually has these windows.

Today the X11 backend's Placed turns a pointer event's root-minus-event coordinates into a call to EmbeddedWindowAt. That call only acts on a child whose parent is a foreign window: it shifts the host's rectangle so the child lands where the event says. A top-level or popup that a window manager moves never gets its Rect corrected, so ClientOrigin keeps the old place. A newly wrapped foreign window starts with an empty Rect, so until the first motion or button event, embedded children are placed relative to the screen's corner. I'll generalise the correction into a RealWindowSeenAt that applies to any real window. For a child it moves the parent's Rect, and for a top-level or popup it moves the window's own Rect. Only the belief changes, not the window. Placed becomes a const SeenAt that calls it. I'll call SeenAt after DeliverModifiers in both the motion and button paths.

For the initial placement, WatchForeignWindow gains an out parameter. X11 fills it with xcb_translate_coordinates from the foreign window's (0, 0) to the root. If that reply fails, the origin stays at the screen's corner, as it does for headless. WsWrapForeignWindow stores the result as a zero-size Rect, and the base class and declarations need the new signature.

ClientOrigin currently stops its walk at a foreign parent. Since a step goes on to a parent only from a child kind and a foreign window is not one, the explicit break is redundant, and a comment saying so is enough. Tests should cover three things: a wrapped foreign window's origin matches the translated coordinates, a motion event on a moved top-level updates its Rect, and a zero delta leaves everything alone.